In the emulated MMC drive, a drive-initiated eject (START STOP UNIT with eject, or the legacy unload) drops the disc for good. A later load closes the tray empty, which a real drive does not do. If nobody has taken the disc out of the open tray, loading should bring it back in and report a medium change through a unit attention. The writing operation's reload depends on this. If the disc was removed by hand while the tray was open, loading should still close the tray empty.

Today EjectTray resets disc_ and clears disc_path_. The load branch of StartStopUnit then only sets tray_open_ to false, and so does the legacy 0xE7 load path. The comment even says the tray holds nothing after an eject, so a reload after an eject always finds no medium. I want to remember which disc the drive's own eject left lying in the tray. I'll keep its path, because disc_ itself is destroyed on eject. Both load paths should go through one LoadTray helper. If the tray is open, there is no disc, and a path is remembered, LoadTray reopens the disc read-only, restores disc_path_ and raises unit_attention_. In every case it clears the remembered path and closes the tray. If the reopen fails, the tray just closes empty.

The remembered path must not outlive a manual removal or a new insertion. CMmcMedia::Eject, which models taking the disc out by hand, clears it, and so does InsertDisc. Only EjectTray records it, and only when a disc was present. The existing tray test needs a new shape. After eject then load, HasDisc is true, the first TEST UNIT READY gives sense 6/28/00 and the next is Good. After a second eject, a manual Eject() and a load, the tray closes empty with 2/3A/00. The reader test that goes through the base LoadOrEject operations should check the same sequence.